The query tests run against several storage backends, but some of them assume that column names always come back spelled exactly as declared, for example "VCM_CardNo" or "VCD_ID". On PostgreSQL, unquoted names are folded to lower case, so these tests probably fail there even though the behaviour under test is correct. The tests should check what they actually mean: lookups ignore letter case, and reported names and error messages use the store's own spelling. SQLite should still be held to the declared spelling. The suite should then pass on every backend.

Several QueryTest cases compare field names against literal mixed-case spellings. In UnknownFieldNamesTheQuery, the name found through fieldIndex("vcm_cardno") is expected to equal "VCM_CardNo". PostSendsOnlyAssignedColumnsAndReportsCuts expects truncatedColumns() to be exactly {"VCM_CardNo"}. IdentityColumnRefusesValuesAfterTheKindsOwnCheck expects error texts that embed 'VCD_ID'. The existing comment already says the store's spelling is kept. That is the real contract, but the literals bake SQLite's spelling into tests that are parameterised over backends. PostgreSQL folds unquoted identifiers to lower case, so there the stored name is "vcm_cardno" and these comparisons break.

I could make the library normalise names back to the spelling used in the query. That would change the contract the comment describes, and it is not what I want. A case-insensitive comparison in the tests would also be too loose, because it would accept any spelling, including one the store never reported. Instead, I read the store's spelling from fields() and build the expectations from it. The check for truncated columns then becomes a comparison against the name fieldIndex resolves for "VCM_CardNo". The three error messages in the identity test are built from the identity field's name.

For the case-folding test, I keep it strict where I know the answer. When GetParam().name is "sqlite", the name must be "VCM_CardNo". On any other backend, I only accept one of the two plausible spellings, the declared one or the all-lower-case one. That still catches a backend returning something odd, such as upper case or a mangled name. The comment explains why PostgreSQL differs.

The tests then pin down three things. Lookups by any letter case resolve to the same field. The name reported in fields(), in truncatedColumns() and in the "cannot be modified" and "not a valid integer value" messages is one consistent, store-given spelling. On SQLite that spelling stays the declared one. Other tests in the file that compare against literal column names probably need the same look. I also want to check that the error messages elsewhere really take the name from the field metadata, not from the caller's argument, since the new expectations rely on that.